The audience-output rendering code and its tests are not laid out the way the project's formatter lays them out. Long declarations keep the return type and name together and push the parameters onto a loose continuation line, boolean chains start continuation lines with `&&`, and short helpers and switch cases are squeezed onto one line. Every time someone formats a file they touch, unrelated lines move, which makes reviews noisy and lets a formatting check fail. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

This header declares the video render decisions, the prepared scene descriptor and the render packet. Two declarations, `resolveAudienceMediaLayerVideoRenderDecision` and `prepareAudienceSceneDescriptor`, open a parenthesis right after the name and put all parameters on indented continuation lines. `AudienceRenderPacket::operator==` starts each continuation line with `&&`. The matching source file and the tests use the same hand-made style, plus one-line bodies for `blank`, `isAudience` and `pixel`, and `case ...: return ...;` on single lines. The formatter probably wants the return type on its own line when the signature does not fit, the parameters aligned under the opening parenthesis, binary operators at the end of the line, and function bodies and case returns on their own lines. None of that is a matter of taste to argue about here. The aim is that the formatter leaves these files unchanged.

I could wrap the blocks in formatter-off comments or change the formatter's settings to match the current hand style. Either choice would keep two styles alive and hide the drift rather than end it. So I run the formatter over the header, the source and both test files and keep its output as it is. The test tables of braced initialisers get split one field per line where they no longer fit, and `prepareAudienceRenderPacket` calls are rewrapped. That is ugly but consistent.

The risk is an accidental change in meaning while text moves. The `operator==` must still compare only `currentScene`, `previousScene`, `transitionType`, `transitionDurationMs` and `realizationPath`, and must still leave out the generation flag, as its comment says. Parameter order and types in every declaration must stay identical, so the header and the source still agree. No new test is needed. The existing decision, descriptor and pixel tests should build and pass unchanged, and running the formatter again should produce no further edits.